When a query file groups its queries into categories, the results JSON loses the grouping. Each query row is written with only its text, samples, p50, p99 and max, so no reader can tell which category a query belonged to or how many documents it matched. Each run also has just one latency histogram. I want every categorized query to carry its category and matched total. I want every run to list its categories, each with its own latency summary, histogram and median matched count. This lets search latency be compared per category, and lets separate client files be merged per category.

Right now `appendRun` builds the query objects and dumps the rest of the run through `dumpJson`, then splices that tail onto `out` behind the histogram it writes itself. `SummarizeQuery` gives per-query percentiles, but nothing summarizes a group. The merge side now expects a query's `category` and `matched`, and a run-level `categories` array whose entries have `histogram_us`. It rebuilds each entry with `SummarizeCategory` and `MedianMatched`, so this file has to write both and define both.

For queries, I add `category` and `matched` only when `q.category` is set, so uncategorized files come out byte-for-byte as before. `matched` goes through `optionalNumber`, so a query that was never answered writes null. For the run, the categories have to come after the dumped tail. The simplest way is to pop the closing brace and append `"categories":[...]` by hand. Each entry's scalar fields come from `dumpJson` with its brace dropped, then `histogram_us` is written with `appendHistogram`, the same writer the run uses. That keeps the histogram format identical to the run's. Putting each histogram into the Json tree would duplicate the encoding. `SummarizeCategory` takes its figures from `HistogramMetrics`, and leaves p50 and p99 unset when there are no samples, so they serialize as null and max stays at 0. `MedianMatched` uses `nth_element` at `size()/2`, the upper median, which matches how p50 is indexed. An empty list gives nullopt.

The test should check the median on empty, single, even and odd inputs, including {9, 0} → 9. It should check that a category's figures equal `HistogramMetrics` on its histogram, and that its `histogram_us` equals the run's. An empty category should serialize exactly as samples 0, null percentiles, max 0, matched null and an empty histogram. The document must still pass the schema validator, and the schema probably needs the new fields.